AltRouteDyn throws when given a negative SmallDeviationsFactor. A negative value should just switch off the check of short independent stretches, as 0 does. Only NaN or infinity should be refused, with a message that says the factor must be finite.

The current guard in AltRouteDyn is `!(smallDeviationsFactor >= 0) || !std::isfinite(...)`. It rejects NaN and infinity, but it also rejects every negative number with "must be 0 or more". Callers should not have to clamp the value to 0 first. A value of 0 or less means "no check", and the only inputs with no meaning are the non-finite ones. So I am reducing the test to `!std::isfinite`. That still catches NaN, because isfinite is false for it. I am changing the message to "must be a finite number". I am keeping the check where it is, after the factor and SetCheapest checks, so the order in which faults are reported stays the same.

The code that later reads the factor still needs a look. It has to treat negatives the same as 0 and must not misbehave on a negative threshold. The tests should cover three things. A negative factor must give the same routes as 0. NaN must still be refused without touching the cost array. When several arguments are bad at once, the exception must come from the first check in order.